A frame control with no caption, especially one only a few pixels high, shows up blank or missing its outline in the Win32 backend. Such frames are often used as separator lines or plain boxes. They should draw a visible etched outline on their own edges, whatever their height.

Frames are Win32 group boxes subclassed through frameProc. The procedure already handles background erasing by filling the client rect with the form's back-color brush, then passes everything else to the original window procedure via CallWindowProcA. A group box always reserves space above its line for caption text, even when the caption is empty. For a short frame that reserved band takes up most of the height, so the etched line is pushed out of view or clipped.

The simplest fix is to take over WM_PAINT only when child->control->caption() is empty. I open a PaintScope on the window, get the client rect, and draw an etched rectangle with DrawEdge using EDGE_ETCHED and BF_RECT. Frames with a caption keep the native painting, so their look doesn't change. I prefer this to switching captionless frames to a different control class, because the subclassing and the background erase stay the same. I still need to confirm that PaintScope calls BeginPaint and EndPaint, so the update region gets validated. A test should create a captionless frame only a few pixels high and check that its outline is visible, and also check that captioned frames still render natively.